Every hyperlink label hooks its parent window separately. A dialog with several links therefore has a deep subclass chain. Under Wine each layer costs extra server round trips for every message the parent gets, and a dialog gets many messages during a scan, so scans slow down. The links of one window should share a single hook. Each link must still keep its own colours and clicks, also after another link on the same window is destroyed.

Today Attach calls SetWindowSubclass on the parent once per link, with the link's own pointer as both subclass id and reference data. Detach removes that one subclass. ParentProcedure then only looks at its own link for WM_CTLCOLORSTATIC and WM_COMMAND. With N links the parent has N layers, and every message walks all of them. Under Wine that walk probably costs two server round trips per layer. I'll keep a process-wide map from parent HWND to its HyperLink pointers, guarded by a mutex. The first link to join installs the single subclass under one fixed id, and the last link to leave removes it. ParentProcedure then looks up the link whose label matches lParam and dispatches to it.

The risky case is removal. A link that goes must take only itself out of the map, leave the hook in place for the rest, and never leave behind a pointer that dangles. The test should attach three links, destroy one, and then check two things: the other two still get their normal and visited colours, and a click on one still reaches the parent exactly once.